Several test files each define their own copy of a helper that pulls the ShowMsg and ShowInfo texts out of a ScriptedPrompter's recorded calls. The copies are identical, so any change to which prompts count as "shown" has to be made in every file, and the copies can drift apart. The scripted prompter itself should be able to report the messages it has shown, and the tests should ask it directly. The assertions must keep their exact behaviour.

Today each of these test files has its own shownMessages(const ScriptedPrompter &) in an anonymous area near helpers like closeWindows. The body is always the same. It walks p.calls(), keeps each call whose function is "ShowMsg" or "ShowInfo", and collects call.text in order. The tests then compare that list against an empty QStringList or against a single message such as "您无权操作该功能！". One test instead checks it with contains() on a database-connection error. The duplication exists only because the prompter does not expose this view, so every new test file copies the helper in again.

I'm moving the logic onto ScriptedPrompter as a const member, shownMessages(), that returns the same ordered list. Every call site becomes p.shownMessages(). A shared free function in a test-utility header would also work. But the filter depends on how the prompter records calls, and a member keeps that knowledge next to calls() and clear(). The member needs the same filter and the same order, or the QCOMPARE checks against exact one-element lists change meaning. Several tests call p.clear() before the action under test and then expect only the new message, so the member must read the same record that clear() empties. Reading through calls() takes care of that. I still need to check where ScriptedPrompter is declared and add the member there. I also need to find any other test files that still carry a local copy, because a leftover free function with the same name won't conflict but would leave the duplication in place.

No new behaviour needs a test of its own, since the existing assertions already cover the function filter and the reset after clear(). If they all pass unchanged, the move is faithful.